In the KeyAndModelRules test, the range-for loops over std::initializer_list<std::string> take each element by value. That copies every string, including the 8193- and 257-character ones, and likely sets off a compiler or clang-tidy warning about a range-for copy. The loops should bind by reference so the test builds cleanly without those copies.

Both loops in ProbeInput.KeyAndModelRules use `const std::string key` and `const std::string model` to walk a braced list of std::string temporaries. The initializer_list already holds the strings, so each pass copies one into a fresh local. That includes std::string(8193, 'k') and std::string(257, 'm'). Nothing changes the copy, so it is pure overhead, and warnings such as -Wrange-loop-construct or performance-for-range-copy probably flag it. That could fail a build that treats warnings as errors.

The fix is to bind each element as `const std::string&`. The initializer_list's backing array lives until the loop ends, so the reference stays valid. check_probe_key and check_probe_model still get the same values, and streaming `<< key` / `<< model` into the failure message works the same way. I could drop the std::string wrappers and iterate over string literals instead. That would break the repeated-character cases, so I keep the list as it is. No new test is needed: the assertions stay as they are and only the loop binding changes.